When the bounce watcher finishes an upload, it writes the file's "uploaded" record before it checks whether the file was written to during the upload. The sent counter is also bumped in a separate write from the "done" record. A crash between steps can leave the records and the count wrong. Tests also have no way to wait for the watcher's own work to finish.

Right now uploadFinished writes state "uploaded" with the token and link first, and only then checks whether the file's size or modification time changed. If it changed, it overwrites the state with "retry". That leaves a window where a changed file is recorded as uploaded. So I'll write "uploaded" only after that check passes. In the changed case, the "retry" record will carry the link and token itself. archive writes "done" and then does a second stateFile.write to increment sentCount, so the two can drift apart. Instead, writeRecord takes a countSent flag, default false, and bumps sentCount inside the same write as the record. That way a file is counted exactly when it is marked done. I prefer that to adding a separate helper because it keeps the single write.

Tests tick and wait only for the client to go Idle, but the watcher can still be mid-upload or mid look-up of its own. I'll expose isBusy() from flight.active so the test harness can also wait for !isBusy(). Tests should pin these down: a file modified during upload ends with a retry record, not an uploaded one; sentCount goes up once per archived file; and a stored "uploaded" record is archived at the next start.